Column lineage does not trace a MATCH_RECOGNIZE measure back through a CTE in Snowflake models. A measure over a CTE column derived from `stg_____orders.amount` should resolve to that source column as a transform. Without this, pattern-matching models built on CTEs report incomplete lineage.

The existing FoldedModelsPerDialect cases cover MATCH_RECOGNIZE directly over a base relation like stg_____orders, where measures such as `final sum(up.amount)` resolve straight to the source column. When the input is a CTE instead, the measure `max(up.doubled)` has to go through the pattern variable `up`, then the CTE column `doubled`, and then to `amount * 2` on stg_____orders. I think the resolver probably looks up pattern-variable qualifiers against the base table only, so the CTE hop is lost or mapped wrongly. Where that lookup happens still needs a look.

I want the fix to reuse the normal CTE column resolution and not add a special path for pattern variables. The test should assert exactly one edge, MART_____MODEL.TOP > STG_____ORDERS.AMOUNT, as transform. The aggregate over a computed CTE column should give transform, not as_is. The partition, order and define columns should add no extra edges to TOP in this case.